When an element target's index expression needs the same scratch cell that already holds the value being assigned, the compiled code writes the index into that cell. This overwrites the value before it is stored, so a statement like T(I+1)=VARINT7 stores the wrong thing. The value must reach the element intact, and this matters for any compiler-generated assignment whose scratch cells overlap.

Element targets already take computed values through a scratch cell. For example, T(5)=SQR(F) computes into VARINT5 and then moves VARINT5 into the element. The index code for a target like T(I+1) also picks scratch cells for itself, and here it evaluates I+1 into VARINT7. When the right-hand side already sits in VARINT7, that index computation overwrites it before the final move. I plan to detect when the waiting value's cell is one that the index code writes. In that case I move the value first into the first cell of the same kind that the index code does not touch. Always staging through a fixed cell would add needless moves, and reordering could clash with other uses.

The tests need to pin down three things. For T(I+1)=VARINT7, VARINT0 is free, so the value goes there. For T(A*B+1)=VARINT7, the index code uses VARINT0, so the value has to skip to VARINT1. For T(I+1)=VARINT0, there is no conflict, so no extra move is emitted.